Printing a communication's adjustments in plan order takes too long to show its first page when the communication is large. The print window seems to sort the whole plan-and-adjustment join before it hands over the first row. The report by plan should start showing rows much sooner and keep exactly the order it has today: plans without a registration first, plans sharing a registration by their key, and adjustments by their sequence. Databases created before this fix should get the same speed-up when they connect, and connecting must not fail if that upgrade step cannot be done.

Today AbreReajustesImpressao uses the same comma join of TB_PLANO_REAJUSTE P and TB_REAJUSTE R for every ordering. The R filters on operator, start date and communication are the selective ones, so SQLite probably lets R lead the join. Then nothing delivers rows in the plan order, and the whole result goes into a temp B-tree for the ORDER BY before the first row comes back. For the by-plan ordering (ordem == 0) I want the plans to drive the loop. With an index on (NR_REGS_OPER, NR_REG_PLANO, SEQ_PLANO), scanning the plans for one operator already follows the leading sort keys. Each plan's adjustments then only need a small sort on SEQ_REAJUSTE before that plan's first row.

Spelling the join as CROSS JOIN makes SQLite keep P as the outer loop instead of hoping the planner picks that order. I use it only for ordem == 0; the other orderings keep the comma join. Adding the index to the creation script alone is not enough, because existing databases would never get it. So AtualizaEstruturaBanco creates it with IF NOT EXISTS, only when TB_PLANO_REAJUSTE has columns, and it has to come before the early return on NR_PROTOCOLO_REGISTRO, which already-upgraded databases hit. A failure there only costs speed, so I catch EDatabaseError and carry on.

Tests should drop the index, connect, and check that the index is back with those columns and that a second call leaves it in place. For the report, plans with NULL, '' and a shared registration should come out in the same order as the full join sorted by NR_REG_PLANO, SEQ_PLANO, SEQ_REAJUSTE. The statement's query plan should show no "TEMP B-TREE FOR ORDER BY". The benchmarks should time the statement the data module actually builds rather than a copy of it, binding the communication sequence as well.